Replacing a file through our whole-or-nothing writer breaks in several ordinary situations. A file whose name is 242 to 255 bytes long cannot be written at all: it fails with "File name too long". A name that is a symbolic link, a link to a file not yet made, a chain of links, or one name of a file with several hard links should lead to the real file being updated, with the links left exactly as they were. A file with other names must keep its old text when the disk cannot take the new one. A link loop should fail with the system's reason. Temporaries left by killed processes should not pile up in the folder.

Today WriteFileReplacing writes the new text to a temporary beside the target and then renames it over the target. That is what makes the write whole or not at all. The existing WholeOrNotAtAll test already checks that the text, the permissions and the file count come out right. The weak point is how the temporary is named and where it lands. The name is probably built from the target's own name plus a suffix, something like report.csv.skyloom-0.tmp. For a name already near the 255-byte limit, the suffix pushes it past that limit, which is where the reported range of 242 to 255 comes from.

Links are the second cause. Renaming onto the given path replaces whatever sits at that path. A symbolic link would become a plain file, which is probably what happens now. For a file with several hard links, the name written to gets a fresh inode and the other names keep the old text. So the path has to be resolved first. I follow symbolic links, including relative and chained ones, to the final name, and I make the temporary in that file's folder. A dangling link resolves to a name that does not exist yet, and the new file is created there. A loop should come back as "Too many levels of symbolic links", the system's own text, and not be hidden.

I name the temporary after the process and not after the file: .skyloom-<pid>-<n>.tmp. Its length then no longer depends on the target's name. Hard links need more than a rename. The text is first written whole into the temporary, and only then copied into the existing inode in place. This keeps the link count and every name. If the temporary cannot be finished, for example on a full disk, the file is never touched and the temporary is removed. Writing straight into the file would be simpler, but a short write would leave it truncated. The CLI side now says that a folder that takes no new file gets no write at all, because writing in place used to empty the file.

Because temporaries now carry a pid, I can clean them up. When writing in a folder, I remove files that match the pattern exactly and whose pid belongs to no running process. Anything else stays: a live process's temporary, names with extra text, a missing counter, a prefix that differs, and the old-style names. The match has to be strict so that no user file is ever deleted.

The tests should pin each of these down. The first test writes through a name of 255 bytes, a name of 242 bytes, a relative link, a dangling link, a chain of links and a hard link. It checks that the expected file holds the text and that the given name's file type is unchanged. It then checks that the hard link count is still 2 and that the folder holds exactly 9 entries, so nothing was left behind, and finally it tries the loop. The full-disk test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writes 100000 bytes to a file with two names. It expects "File too large", the other name still holding "earlier", and two files in the folder.

The stale-temporary test forks a child that exits at once and reaps it, so that child's pid belongs to no running process. It uses the pid of the test process's own parent as the live one, plants the matching and near-miss names, writes report.csv, and checks which names survive. This needs sys/stat.h, sys/wait.h and unistd.h included.